Every data-entry window (parameters, entry invoice, guide control, guide receipt, charcoal entry) carries its own private helper for placing bound text fields, plus its own list or map of those fields, labels and tab order. The copies drift apart and make fields hard to adjust. I want these windows to share one consistent way of laying out bound fields, with no change to what the user sees or can do.

In the parameters window, a private addEdit(caption, column, upperCase) builds each bound line edit. It adds the edit to the form layout and keeps the FieldEdit in m_edits. Later code then reaches for m_edits.last() to make the municipality code read-only and not focusable, and to connect the country field's committed signal to countryWritten. The other windows have their own addEdit variants with different signatures, plus hand-kept m_bindings, m_labels and m_tabOrder collections. That is the duplication to remove. Rather than harmonising five private helpers, I'll give each window a forms::FieldTable member. It is built from the window, the dataset and the dialogs service, and it places a declarative list of fields (caption, column, fit, upper) into the layout.

Here the header change is small. Include the fieldtable header, drop addEdit, and replace m_edits with m_fieldTable. Because m_fieldTable is initialised from m_parametro, it has to be declared after the dataset references. The constructor then has to be reworked. The .fit value 45 is new per-field sizing, so widths need checking. The m_edits.last() lookups for Cod.Munic. and País must also find their fields through the table instead. Tests should check that the upper-case flag, bound columns, tab order, the read-only municipality code and the country commit hook all still behave as before.